The installation step code spells out the same few things again and again. Each failure report restates its own text, caption path and icon style. The temporary "_" name is composed afresh at every use. Opening an LZ reader and cleaning up after a failed open is written twice. Measuring a file's length is open-coded beside similar code elsewhere. One copy can quietly drift from the others, for example an incomplete-file warning captioned with the wrong path. I want each of these done one way in one place, and what the installer does and reports must stay exactly the same.

Today the step functions call FailStep directly with three arguments. The pairings form only three patterns. A missing or short payload uses IncompleteText, captioned with setup.ownPath and MB_ICONWARNING. A destination that cannot be created uses CreateText, captioned with setup.workPath and MB_OK. Everything else about the current file uses some text, setup.workPath and MB_ICONWARNING. CompleteInstall even folds two of these patterns into one call with a pair of ternaries. I will give each pattern its own small helper: FailIncomplete, FailCreate, and FailOnFile(text). Then a call site states only which kind of failure it has, and the caption and icon cannot disagree with the kind.

The temporary name is composed in OpenRow, BeginExpansion, ExpandChunk and FinishCopy. Each time it is a local buffer filled by TemporaryNameOf and then used either to create the file or to replace the work path with it. There are only two uses, so two helpers fit: CreateTemporary and ReplaceWithTemporary. I prefer these to a single "temporary path" accessor, because each call site then reads as the action it takes, and the buffer never leaves the helper.

The reader opening appears in OpenRow for setup.ownPath and in BeginExpansion for setup.workPath. A helper, OpenReader(path), opens the file, opens the LZ reader, and on failure closes the file and leaves both handles at NoFile and NoLz. It returns whether it succeeded. One difference needs checking. BeginExpansion currently returns before calling OpenLzReader when OpenForRead yields NoFile, but OpenRow already passes a possibly failed handle straight to OpenLzReader. So I am relying on OpenLzReader returning a negative value for NoFile and on CloseFile(NoFile) being harmless. I still need to confirm both before sharing the path. OpenRow also sets setup.lzHandle to NoLz after the resource lookup. I want to drop that line, so I must check that the handle is already NoLz whenever OpenRow runs. CloseStepHandles probably guarantees this, but that still needs a look.

With the reader helper in place, OpenRow can be reshaped around isCopy. It already holds bytesDone == 0, which is the same test the later branch repeats. The copy case undoes the resource id increment and takes position as its size. Otherwise the reader seeks to the data only if it opened. Then bytesRemaining and expectedSize are set once, and the open failure is reported. The order of effects the caller sees stays the same. FinishCopy's nested replacement check collapses into a single condition with the same outcome.

Measuring a file's length belongs with the other file primitives. FileLength(path) opens the file, measures it and closes it, returning 0 when it cannot be opened. ComposeInstallRecord uses it in place of its inline open, seek and close. The uninstall entry's SizeInFolder does the same thing, so it also moves to FileLength. The header gets the declaration. The remaining cleanups in the neighbouring files, the shared CreateFileA wrapper and OwnModulePath clearing a truncated path, follow the same aim but do not touch this file's logic.

A test should pin down that every failure keeps its caption and icon. A missing resource or a file that ends early must warn with the program's own path. A failed create must show MB_OK with the work path. Integrity, expansion and write failures must warn with the work path. It should also check that the uninstaller copy is built under the temporary name and only then replaces the old one, and that a first row that fails to replace reports a create failure. A compressed file should expand, replace the stored file and verify, and a plain file should go straight to verification. Finally, the byte counts in the install record should match the files on disk.